When the disc menu fails to load its background picture, start a program or create its window, the message it gives is fixed English text, with the system's reason in whatever language Windows uses. A French-speaking user gets a message in mixed or foreign languages. I want these failures reported in the menu's own language, including the common system reasons such as a missing file or denied access. The message should appear in a proper error box in front of the menu, and the program should then end with a failure status so that callers can tell it did not succeed.

Today the Win32 host writes its failure messages as English literals: kPictureFailure, kProgramFailure and kNotAPicture are char arrays, and "The picture is too large" is written inline. Each HostError also carries the result of SystemReason, which trims the system's message for a Win32 code and converts it to UTF-8. The other Win32 file builds "Cannot create the window" the same way, and the FLTK host repeats the same English sentences with errno. By the time anything catches a HostError, all it holds is finished English prose, so nothing further along can translate it.

The fix has to come before the text exists. The throw sites should name what went wrong, not spell it out. So HostError takes ErrorText values (LoadPicture, NotAPicture, PictureTooLarge, StartProgram, CreateWindow, NotARegularFile), and whoever presents the error chooses the wording in the menu's language. I keep the kPictureFailure and kNotAPicture names as ErrorText constants so most call sites barely change. kProgramFailure goes away in favour of ErrorText::StartProgram at its only use.

The system reason is harder. I don't want a translation table for every Win32 code, and I can't drop the system's words either, because uncommon errors still need some explanation. SystemFailure therefore returns a SystemWords: the SystemReason text plus a std::errc, which is filled only for codes with a clear portable meaning. Those are file or path not found, access denied, bad exe format, the two out-of-memory codes and a file name that is too long. When the code is set, the box can show its own French sentence. Otherwise it falls back to the system's words. Using std::errc rather than a new enum means the FLTK side can probably fill the same field from errno. SystemReason itself stays, since other callers may still want the plain text. The table needs std::pair, so I include <utility>.

There are a few edge cases. The CoCreateInstance failure is an HRESULT cast to DWORD, so it will never match the table, and that path keeps the raw words, which is acceptable. Both not-found codes map to the same errc on purpose. The loop does not stop at the first match, but the codes are distinct, so the result is the same. In StartProgram, FillFileInsert must now apply only to the Words field, so the portable code still goes through alongside the filled-in file name.

The host also has to show the error and quit. ShowErrorBox on Win32 is a MessageBoxW with no owner, so it is centred on the screen. It is task-modal, so the menu window cannot be clicked while the box is open, and MB_SETFOREGROUND brings it to the front. Strings go through Utf8ToWide. EndProgramOnError mirrors EndProgram, flushing stdio first, but exits with 1 instead of 0. Both have to be declared in the Win32 host header, overridden in the FLTK host (through RunErrorBox) and stubbed in the test fake host. Every other "Cannot create the window" site switches to ErrorText::CreateWindow with SystemFailure. Alongside this, the windows stop calling a handlers_ struct and report clicks, ticks and close requests through an events_ pointer that is checked for null. That probably lets an error be shown before any handler is attached, but the wiring still needs a look.

Tests should check that SystemFailure maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory and ERROR_ACCESS_DENIED to permission_denied. They should also check that an unmapped code leaves Code empty while Words is still filled. Another test should confirm that a too-large or undecodable picture throws a HostError carrying LoadPicture with PictureTooLarge or NotAPicture, and that the file name still lands in the StartProgram reason.